The web bridge's request limits are too blunt. Every route accepts bodies up to the same global maximum, even routes that only take a token. The request deadline is fixed. It also keeps running while a handler works or while a request waits behind a busy worker, so slow answers get cut off. Reading a large settings document leaves the process bigger afterwards. HTTP/1.1 requests without a Host header are accepted. The bridge reports "running" once the port is bound, even when the HTTP server then fails to start. Each route should get its own body bound, and the deadline should cover only the client's sending.

Today every POST route is one entry in `routes`, mapped straight to its `WebEventHandler`. Admission and body reading both compare against the single `GlimmoraBridgeWeb::MaxBodyBytes`. The deadline is `RequestDeadlineSeconds` from the moment the connection opens, or from `onCompleted` after the previous answer. I see nothing in this file that ends the `arriving` state once the request has fully come in. So `closeLateRequests` can shut down a connection while its handler is still working, for example a settings save that restarts the LAN side, or while a file is being served. That makes the deadline punish the server's own slowness.

I'll store a small `Route` holding the handler and its `maxBody`, clamped with `std::min` to `MaxBodyBytes` so no route can go past the global ceiling. `Exchange` carries that bound, so the Content-Length check and the running append check both use it. The unsigned subtraction `maxBody - body.size()` stays valid because the append only happens while the body is within the bound. `doEventAttach` gets a defaulted `maxBody` parameter so existing callers keep their current behaviour. The route table in the other file can then pass token-, query-, path- and settings-sized bounds.

For the deadline, I'll mark the request as arrived once it is whole. That happens on the `fileNext` call for a GET or HEAD, and just before the handler runs for a POST. The helper probably just clears `arriving` under the mutex. A second case is subtler. A connection whose bytes are sitting in the kernel while its worker is busy with another answer looks late, but the client is not at fault. In `closeLateRequests` I check `FIONREAD` only once the deadline has passed, and push the deadline out by 250 ms whenever unread bytes remain. Once those bytes are read, the normal deadline applies again. A client that sends a little and then stops still gets closed. The deadline itself becomes `requestDeadline` in `State`, set through `setRequestDeadline`, so tests can use a short one. The refusal log line then can't quote a fixed number of seconds.

Memory comes next. After a body above 64 KiB, I'll call `malloc_trim(0)` once the answer is queued, so repeated settings posts don't grow the resident size. The check runs on the body size captured before the body string is cleared. This needs `<malloc.h>`, which is glibc-specific and probably fine for this target. Separately, `admit` now receives the HTTP version. For `HTTP/1.1` without a Host header it refuses with 400. HTTP/1.0 stays allowed without one.

Startup reporting in `Web::doListenThread` sets `initialized` right after `doBind`, before the daemon exists. I'll give `doListen` an optional `settled` callback. It is called with an empty string once the daemon is up, with a reason if it can't start or the socket isn't bound, and not at all if a stop came first. The callback runs with the state mutex unlocked, because the caller takes its own locks. Along the way, the repeated allow-then-append-"held" logging pattern collapses into a `logRate.log(...)` call. `LogRate` needs that method, which still needs a look.

Tests should pin down several things. A route's 413 must trigger at exactly its bound plus one, not at `MaxBodyBytes`. A handler slower than a short deadline must still get its answer out. A trickling client must still be closed. An HTTP/1.1 request without Host must get 400, and an HTTP/1.0 one must pass. `settled` must report a failure when the server can't start, and must stay silent when `doStop` comes before `doListen`.